The data-driven tests for the simulator's device logic build their rows by chaining QTest::newRow with operator<<. Because of that, the fleet JSON errors, the change verdicts and the fault shapes are all spread over wrapped, uneven lines. Several rows take two or three lines while their neighbours take one, so the tables are hard to scan and compare. The header comment is also longer than it needs to be. I want each row to read as one call that carries its values, using the project's shared test-row helper the way other lab tests do. The cases and what they check must stay exactly the same.

This file has three data functions that fill QTest tables by streaming into QTest::newRow. The first covers fleet JSON that should be refused, with a byte array and an expected error fragment. The second covers change verdicts: a starting mode, a network request and the expected Refusal. The third covers fault shapes, a SimFaults value and the datagram sizes it should produce. The long expressions, such as the mask-with-a-hole JSON, the limited-broadcast request and the all-at-once SimFaults, make clang-format push the name or the values onto their own lines. The tables end up ragged, and it is hard to see at a glance which row expects which refusal.

Other tests in the project already include tests/support/datarow.h and use a row helper that takes the row name followed by the column values. The CLI test includes it, and the adapter and message-box tests are picking it up too. Using that same helper here keeps the style consistent. It also turns each row into one ordinary function call, which formats as a single line in most cases. I prefer this to tuning clang-format or adding a local lambda per table, because either of those would be a second convention for the same job.

The helper probably forwards each argument into the current row, just as the operator<< chain did. I need to make sure the argument types match what addColumn declared. The error and sizes columns are QString, but I pass string literals. With operator<< those literals went through QTestData's const char* overload, which converts them to QString. I need to check that the helper in datarow.h also converts to the declared column type rather than storing a const char*. If it doesn't, QTest will fail the row on a type mismatch. The same applies to the int mode columns fed from the D and M constants, and to passing staticDevice().net straight through. A SimFaults brace-initialiser can't deduce through a template parameter, so I keep the explicit SimFaults{...} construction. "[{" + ok + ...) already produces a QByteArray, and the bare raw literals stay wrapped in QByteArray(...) so they don't decay to const char*.

The rows keep their names, their order and their values. Some row names repeat across tables, such as "mask with a hole", which is fine because each table is separate. The Refusal alias R and the short address names stay as they are, since they are what lets the verdict rows fit on one line. A few rows still wrap, like the last fault row and the mask JSON row. That is acceptable because the wrap now splits arguments, not the stream.

I'll also shorten the header comment to a two-line summary. It will say the file covers fleets, verdicts on new settings and fault shapes, and that the wire is left to tst_labsim and tst_lab_adapter. I'm dropping the old wording about requests the simulator refuses to read or ignores. The include for datarow.h goes in above the simulator headers. Nothing outside this file needs to change for it.

Since this is a pure refactor, the test of it is the suite itself. Every row should still be registered under the same name and give the same pass or fail as before. A silent type mismatch from the helper would show up as a QTest fetch failure, not as a wrong verdict, so one run of all three data-driven functions confirms the conversion works.